Several test files each carry their own small routine that reads a whole file into a string, under different names, and not all of them read the same way: some open the file in binary mode and one does not. The settings checker's tests should read the fuzz corpus through one shared test-support reader, as the other test files will, so that every test sees a file's exact bytes and the copies cannot drift apart. This file's tests should stay focused on checking settings text.

Today the settings-check test file defines its own ReadFile, which opens a path in binary mode and streams its buffer into an ostringstream. Only SurvivesTheFuzzCorpus uses it. It feeds each corpus entry to Check three ways: whole, cut in half, and doubled. The same routine exists elsewhere under other names. The run-record tests have a ReadFile, the message-capture tests have Contents, and the companions tests have CompanionLog, which opens the file without the binary flag. I want a single reader in tests/support/read_file.h, velqa3::test::ReadWholeFile, used by all of them. That way a CR or NUL in a corpus file or a log reaches the assertion unchanged.

In this file the work is to include the support header, call velqa3::test::ReadWholeFile fully qualified (this file sits in velqa3::check, not the test namespace), and drop the <fstream> and <sstream> includes, which nothing else here needs. <filesystem> stays because the corpus is still walked with a directory_iterator. The shared reader must open in binary. Otherwise the halved and doubled byte strings would no longer match the file on disk, and the fuzz test would quietly check different input. Nothing in the loop changes: every report must still come back kClean or kWarnings.

I also take ExampleFileIsClean and MissingFileIsUnreadable out of this file. They exercise CheckSettingsFile against real paths rather than settings text. They also pin exact output, such as "velqa3.dat: 82 settings read, 0 warnings". I still need to confirm that the example file and the unreadable-file case stay covered elsewhere before I rely on that. The test that pins the change down is the corpus test itself, which should pass exactly as before.